When an uncertainty study has a realization whose parameters cause a numeric overflow, the run should stop and say so, as a plain run does, and write no report, CSV or bands. The message should name the realization, its parameters and the step, so the user can see which combination of drawn values failed. The documentation of the run's contract needs to say this too.

Today `ejecutar` is documented to write nothing when a run stops on an overflow, is cancelled or runs out of memory. An overflow inside one of the uncertainty study's realizations is not among those cases. The plain run can be whole, for example with a d of 1e-8, while a realization drawn from the range, say 50 to 90 with S at 1e308, overflows d·S·d. So the study's own overflow check is not enough. The bands computation needs to report which realization stopped and at which step, with the parameters that realization drew. `correr` should then end with Desenlace::Rechazado and a message before anything is written, rather than treating that case like a cancellation.

The message is built from the new constants in the messages header, with each parameter in forma_general. The conductance is added only under Hunt, since it means nothing for the other solutions. In this header I only update the comments on `mensaje` and on `ejecutar` so they describe the new stop case. Tests should check the exact message text. They should also check that older report and bands files keep their bytes even with --force, that the CLI exits 1 with nothing on stdout, and that the window controller returns Rechazado and leaves an empty folder.